The struct that describes one row of an invoice form's value-box table is called a "spec", which tells a reader little. Give the row type and its aliases a name saying these are the declared value boxes of a form. All purchase invoice forms should behave exactly as before.

The invoice form template walks a table of value-box rows from Traits::boxes(). Each row carries a name, a caption, maxLength, keys, a hidden flag, an optional member pointer into the Record, an optional amount pointer into Amounts, an optional rule and onlyWhenEdited. The form builds boxes from these rows, reads and shows the record through them, and runs afterLeaving when a box loses focus. The row type, the alias on InvoiceForm, m_boxes, leaveValueBox's parameter and every loop variable all use "spec". I want a name that says these are the boxes a form declares, so I am renaming the struct to ValueBoxDeclaration, the alias to Declared, and the variables to declared.

This is a pure rename. Every traits struct that repeats the alias needs the same edit, along with every out-of-line boxes() definition. That covers the purchase invoice and chana traits, and probably any other form built on InvoiceForm. No test needs to change. A clean build is the check, along with the existing form behaviour staying the same.